The common menu items that every window gets (added by code rather than from the form's own menu) do not behave like the rest of the menu when the interface is translated. Their access keys are not worked out together with the window's own items, so letters can clash. They may also not follow a later language change. All menu entries should be handled alike, so keyboard navigation works in every language.

Today AddItem and AddSubMenu set the caption to TranslateText(Caption) once, when the item is created. The English source text is then gone, so the translation machinery in the localization code has nothing to go back to. AttachCommonMenu appends the common items after the window's menu has probably already been translated, and nothing assigns access keys again, so the new entries may share an underlined letter with the window's own items. I plan to record the English caption on each QAction with KeepEnglishCaption, including the submenu's menuAction(), since that is the action the menu bar and parent menu show. Then, in AttachCommonMenu, after AddCommonMenuItems and before DecorateMenu, I will run TranslateMenu over the whole menu, so that access keys are chosen once across the combined set. Doing this per item would still leave clashes between the two groups.

Decoration and tool buttons come after, so they should see the final captions. I still need to check that TranslateMenu is harmless when run on items the form already translated, and that it copes with nested submenus. A test should build a window with a menu, attach the common menu, and check two things: the access-key letters in each menu level are unique, and each common item keeps its English caption after a language switch.